The tests compare the item matcher's reading of a format with what gfortran does at run time, but nothing makes the same comparison for the whole-file checker. That leaves a common case unchecked: the variables are declared in a module from another file of the run, and the formats are character constants with doubled apostrophes. I want a test that builds and runs such programs and requires the checker's errors to be exactly the statements the run time refuses, with the same message. Without it, the checker's verdicts in real multi-file code are unverified.

The existing test generates random formats and item lists, builds them with gfortran, runs them, and compares each WRITE's iostat and iomsg with what the matching reads from the source. That exercises the matcher on declarations it sees directly. It does not exercise CheckFile, which has to get the item types from a ModuleTable filled by ReadModules from another file. It also has to find the format inside an apostrophe-delimited constant, where the constant edits inside have their quotes doubled. Those are the paths users hit when they check a real program, so they need the same ground truth.

I will add a second test in the same file that reuses kVariables, RandomFormat and RandomItems. For each of the three declaration forms, the variables go into a module vars, with a parameter ne = 3, written to its own file. A separate program uses vars, assigns the values and emits 700 random WRITEs. Roughly a third of them (when random() % 3 == 0) put the format in a string, with every apostrophe doubled. The rest go through a labelled FORMAT, and the label advances only for those. Before each WRITE the program resets msg and rec. After each one it prints ios and trim(msg) with '(i0,1x,a)'. Compiling both files with -O0 -w and keeping the output lines that start with a digit or '-' gives one verdict per statement, with trailing blanks cut so a clean transfer reads "0".

On the checker side I read the module file into a ModuleTable and run CheckFile on the program in free form, with pModules pointing at the table. Each WRITE is followed by a PRINT that is also a format use, so I assert that there are exactly twice as many uses as statements and take every even one. A count mismatch should fail loudly rather than misalign the comparison. The expected verdict comes from the first ERROR finding only, because the run time stops at its first refusal. NO_DATA_EDIT maps to gfortran's "5006 Insufficient data descriptors in format after reversion". Every other error becomes "5006 " followed by FindingText. No error means "0". Warnings are counted and reported but not compared, since the run time says nothing about them. I will also assert bChecked, because a use the checker skipped would quietly pass as "0".

Reading how the checker keeps findings shows a related problem. Once a refusal, crash or missing data edit has stopped the transfer, later stopping findings are already dropped, but a NEW_RECORDS finding after the stop is still reported. The run never reaches that record, so I will drop it too. It is probably a note, so it does not change the verdict the test compares, but it would make the report describe records that are never written.

Some edge cases need care. Doubled apostrophes must be applied only to string formats, because a FORMAT statement takes them literally. The record buffer is character(300) with 400 elements, so long random output stays inside the internal file instead of producing an unrelated end-of-record error. Each comparison runs under SCOPED_TRACE, which carries the line number, format and items, so a mismatch can be reproduced by hand.

The test skips when gfortran is not on the path. The seed is fixed at 3210, so any failure repeats. It should pin down two things: the checker's first error agrees with gfortran's iostat and message for every generated statement, and the types reach the checker only through the module read from the other file.